The captcha picture box can refuse a picture that the re-encoding step accepted. Qt will not decode a GIF whose pixels would go past its picture allocation limit. Such a picture would then be fetched and re-encoded for nothing, and the box would stay blank. Whatever the image bounds allow must also fit the box's limit, and the build should fail if the two ever drift apart.

The captcha reaches PictureBox as a GIF re-encoded within the picture bounds, kMaxImagePixels and kMaxImageSide. Qt decodes a GIF into 4 bytes a pixel. It refuses any picture that would pass the allocation limit, and the app sets that limit at start-up as kPictureAllocationLimitMb. Nothing ties the two values together today. If someone raises the pixel bound or lowers the limit, pictures that ReencodeImage accepts would silently fail in the box. A runtime check would only turn up after a wasted fetch. A comment alone would drift. A static_assert in the PictureBox source, which pulls in both headers, catches a mismatch at build time. It compares kMaxImagePixels * 4 with the limit in megabytes converted to bytes, done in int64_t so the shift cannot overflow.

The assert only covers the arithmetic. A hostile-image test should also show the largest accepted picture, filled with random colours, in the box at its full width. It should finish within a generous time bound, because GIF colour reduction of such a picture could be slow. That points to limiting the quantize tree depth in the encoder.